The checker rejects a pool whose last commit was cut off mid-write whenever any member's journal block at that point fails its record check. It reports "member journal contains a damaged record or marker", even though a torn block where the final commit was being written is just the uncertain final operation. Such a pool should instead be reported as interrupted, so that repair can discard that operation. Separately, when journal copies differ by more than one final record, the error should first say which members are behind, since an older copy of a member is not damage that copying can heal.

Right now `scan_all` throws "member journal contains a damaged record or marker" as soon as a member's scan ends without `end_found`. It does this before any record counts are compared, so it cannot tell a block torn by the interrupted final commit from real damage further back. `analyse_pool` then takes the min and max record counts inline and calls `compare_journals`. That function throws "journal copies differ by more than one final record" without saying anything about which member lags. The status is Interrupted only when the counts differ.

The cause is that the decision comes too early. Whether a failed block is acceptable depends on where it sits relative to the other members, and that is only known once every member is scanned. So in `scan_all` I keep the immediate throw only for scans that neither ended nor stopped on a failed block. Those are a full area or an overflowing sequence, which are never a cut-off commit. I defer the failed-block case. Afterwards I compute the counts in a small `count_records` step. Then `require_clean_ends` lets a non-clean scan through only if `is_torn_final_block` holds: the scan stopped at a failed block, has no gap, its records equal `common_records`, and `max_records - common_records` is at most one. Any such scan sets `torn_final_block` on the analysis. Status becomes Interrupted when the counts differ or a torn block exists.

I could have widened the check inside `scan_all` itself. But it has no view of the other members' counts, and the rule is about the whole pool. Exposing `is_torn_final_block` and `members_behind` through the header also lets other code, probably the repair path, apply the same rule rather than restating it.

For the "more than one record" case, `compare_journals` now takes the `Report`. Before throwing, it writes a `behind_line` for each member that `members_behind` returns. Those are members whose journal ends cleanly, with no gap, and whose records plus one is still less than `max_records`. A member that is one record short is not behind; that is the ordinary uncertain final record. The header comment for `analyse_pool` needs updating to describe both refinements to the error messages.

Edge cases follow from the ordering. `require_clean_ends` runs before the spread check. So if the spread exceeds one and some scan stopped on a failed block, the damaged-record error is raised, not the behind lines. A failed block on a member whose count exceeds `common_records` is still damage, and so is one on a scan with a gap. A torn block when all counts are equal still makes the pool Interrupted. That matters for repair: with no extra record to save, it must not try to save records just because a member's count equals the max. So the repair code should only save when `max_records > common_records`. It also needs to zero the torn blocks first, one at a time, so that a run stopped partway is still repairable.

Tests should cover the following. A pool with equal counts and one member torn at the common position is Interrupted and not Corrupt. The same torn block with a gap, or on a member ahead, still gives the damaged-record error. A full or overflowing scan still throws at once. A member two records behind produces its behind line before the "differ by more than one" error, while a member one behind produces none. An untouched pool stays Clean.